The appearance and share request readers report a refusal as a bare std::variant of the record or a string. Everywhere else, failures now travel as a single result type carrying an error message. These readers should report the same way, so callers handle refusals uniformly.

Today readAppearanceRequest and readShareRequest return either the parsed record or the refusal message in a std::variant. ShellChannel::invoke unpacks that with std::get_if<std::string> and std::get. Other code, such as the content starter and the worker pool continuations, is moving from Outcome and exception_ptr to the project's Result<T> in core/result.h. These two readers are left speaking a different dialect. I'll switch both declarations to Result<AppearanceRequest> and Result<ShareRequest>, swap the variant include for core/result.h, and have the definitions wrap Malformed's message in Error{...}.

The callers in ShellChannel::invoke change to test ok() and pass error().message to ChannelResult::failure, then use value(). The fuzz test calls the readers without using the result. It probably needs a static_cast<void> because Result is likely marked nodiscard. The test should still pin down that neither reader throws on arbitrary arguments.